The hard-rule conflict checker and the staffing-table helpers live in the db layer, but only the planning engine and the company planner use them. Planning code has to reach into db:: for core planning logic, so the layering reads backwards. These pieces should belong to the engine namespace, with callers referring to them there and behaviour unchanged.

The heuristic header forward-declares db::ConflictChecker inside its own harvo::db block. HeuristicState holds a const pointer to one, and is_slot_candidate takes one as an optional argument. The implementation falls back to db::staff_available_at and db::can_place_shift when no checker is given. The Planner and Timeline each own a db::ConflictChecker, and the ShortfallMeter uses db::StaffingTable, db::DayStaffing, db::TimeStaffing and db::candidate_shift. None of this is database work; it is planning rules sitting in the wrong namespace.

I am moving the headers to engine/conflicts.hpp and engine/staffing_table.hpp under harvo::engine rather than leaving using-aliases in db. A clean move keeps a single name for each thing. In this header the forward declaration becomes a plain class ConflictChecker inside harvo::engine, and the pointer and parameter types drop the db:: qualifier. Inside the engine, calls become unqualified. The company PlacementIndex, the shortage helpers and the bench need engine:: qualifiers and the new includes. Include order also needs tidying. Since behaviour must not change, the existing planning and bench tests compiling and passing unchanged is the check.